On the product register, the supplier dropdown only lists suppliers that already exist. If the right supplier is missing, or its name is misspelled, the user has to leave the product screen, find the suppliers register from the menu, fix it there, and then come back. Even after returning, the dropdown may still show the old list. I want a way to reach the suppliers register straight from the supplier field on the product screen. When the user comes back, the new or corrected supplier should be offered in the dropdown immediately, without reopening the product screen.

Today the TfrmCadProduto constructor builds dblFornecedor as a lookup over dsFornecedor, and it places the field across three columns of the grid in row 3. qryFornecedor is opened once, inside a ui::Guard, when the screen is built. Nothing reads it again after that. That is why a supplier added or renamed elsewhere does not show up in the lookup until the product screen is created again. The screen already has one shortcut to another register: btnInserir opens frmCadKits through OpenScreen(frmCadKits, this). I'm following that pattern.

I'm adding a QToolButton, btnFornecedores, captioned "Fornecedores..." with a tooltip. The FORNECEDOR field shrinks to two columns, and the button takes column 2 of the same row, aligned bottom-left so it lines up with the edit rather than its label. Column 2 already has a stretch factor, so the layout should still absorb the width. Its click handler, btnFornecedoresClick, calls OpenScreen(frmCadFornecedor, this), then closes and reopens qryFornecedor. That requires including the supplier register's header. The header for this form also needs the new member and the declaration.

I'm reloading the query right after OpenScreen returns, which assumes OpenScreen runs the register modally. Whether it does still needs a check. If it returns at once, the refresh would run before the user edits anything. Then the reload would have to hang off the register closing instead. A broader alternative is a change notification from the supplier register, but a close-and-reopen at this one point is the smallest thing that fixes the stale list.

A concern with reopening is what it does to the lookup's current value. dblFornecedor is bound to idFornecedor on dsProduto. After the reopen it should show the name for the same id, including a name that was just corrected. That needs confirming while the product record is in insert or edit state, so the pending value isn't lost. The initial open is wrapped in ui::Guard, and the reopen here is not. If the reopen fails, I need to check how that error surfaces. A test should open the product screen, add or rename a supplier through the button, and assert that the lookup lists the new name and keeps the product's selected supplier. It should also check that the button and field sit together in row 3.